The calculators that read deployment plans count a plan's executions per year in different ways. The guideline calculation, the maximum disposition and the calculation scheme count a plan with no interval, but the plan's own count gives it zero. Every calculator should give the same number for the same plan, so results agree.

Right now TRichtleistungBerechnenReinigungsgruppe::AnzahlProJahr looks up Eigenreinigung, ProWoche, ProMonat and ProJahr. It returns 0 for own cleaning and otherwise computes ProWoche*52 + ProMonat*12 + ProJahr. It never looks at Intervall. TDispositionsplan::GetAnzahlProJahr and GetMaxDispo return 0 when Intervall is null, so a plan without an interval counts differently depending on who asks. TMaxDispo and TBerechnungsschemaCalculator have the same gap. The plain int arithmetic can also overflow on absurd stored counts.

I don't want to patch each copy, because they would just drift apart again. Instead I'll make the formula public on TDispositionsplan: one QVariant overload that treats an invalid Intervall as "no executions", one int overload that widens to qint64 and caps at the int range, and a shared field list. I still need to check that Lookup returns an invalid QVariant for a null field. Appending the shared list after Eigenreinigung moves the indices to 1 through 4. Eigenreinigung and the no-plan cases still return 0. A test should build one plan, then compare the room book, guideline, max-dispo and scheme counts against GetAnzahlProJahr. It should cover a null Intervall and very large counts.